The offline host cannot properly run effects whose component and controller talk to each other, because it offers no way to create messages or attribute lists. Its host-application object is also never freed when created on the heap. Both should work, so such plugins render correctly and nothing leaks.

Today HostContext derives from the SDK's example Steinberg::Vst::HostApplication and overrides only getName. That example class keeps its reference count fixed at one, because it is meant to live on the stack. We create it with new, so release never frees it. Effects that connect their component and controller ask the host's createInstance for IMessage or IAttributeList objects, and our class gives them nothing to work with. I'll instead derive from our own HostObject over IHostApplication, which should give normal counting, and write createInstance myself. The SDK's HostMessage and HostAttributeList can still do the actual work, so the hostclasses include moves out of the header into the implementation file.

createInstance hands out an object only when both the class ID and the requested interface match IMessage, or both match IAttributeList. For anything else it sets *obj to nullptr and returns kResultFalse. I still need to check that HostObject answers queryInterface for IHostApplication and FUnknown. Tests should cover three things: the host context is destroyed on its last release, createInstance returns usable message and attribute-list objects, and an unknown ID gets a null result.